Every dialog test fixture repeats the same setup: it makes sure a Qt application exists, calls the state test setup, and often copies a small helper that types into a line edit. Dialog tests should share one common setup so that each new dialog test is shorter and cannot drift from the others.

The reconstruct test fixture derives from testing::state_test. Its SetUp calls testing::ensure_application(), then state_test::SetUp(), then init_parameter_names(), and only after that builds its pattern of flags. The fitparameters fixture does the same three calls, and the bindings fixture does the first two. Both of those other files also keep an identical type() helper that selects all text, presses Delete and types the new text. I want one shared dialog fixture with its own header. It probably takes over the application check, the state setup and parameter-name initialisation, and it offers a shared type_text helper. I still need to check that the base fixture really calls init_parameter_names, because the bindings test never did.

In this file, that means including the shared header in place of application_qt.h and test_support.h. The fixture then derives from testing::dialog_test, and SetUp calls dialog_test::SetUp() before filling in its own values. A separate piece of work runs alongside this one. The field_range struct gets a row_policy next to the existing policy, which now covers only lo and hi, and number_text output is trimmed. The clamped start-value fields change from policy to row_policy. A test should confirm that a start value typed above its hi row is clamped, and that flags and hidden boxes still reset the same way for each test.